Dragging files or folders from a file manager onto the main window does nothing today. Users want to drop them there so the index takes them in. The window should also be able to show a short tray notice about such events, shown for five seconds.

Right now TMainForm neither accepts drops nor overrides any drag handlers, so anything dropped on it is refused. Its signals only report search and exit requests. There is also no way for the owner of the window to put a brief message on the tray icon. I mean to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The window itself should not touch the index. Instead, dropEvent collects local file paths and emits a filesDropped signal, which keeps the window consistent with how it already hands searches off through signals. A showBalloon method wraps TrayIcon1->showMessage with a 5000 ms timeout, so the code handling the drop can probably confirm what it did.

There are edge cases to handle. dragEnterEvent accepts only when the mime data has URLs. Non-local URLs are skipped, and if nothing local is left, the drop is not accepted and no signal fires. The header needs the new signal, method and overrides, and the source file needs the QDragEnterEvent, QDropEvent and QMimeData includes. A test should check that dropping local file URLs emits filesDropped with exactly those paths, and that a drop with only remote URLs emits nothing.